After a crash, the temporary files left beside a value block later atomic writes. A new process draws the same temporary names again, so writes to that key keep failing until someone deletes the leftovers by hand. Writes should succeed despite such leftovers.

WriteFileAtomically builds its temporary name from the target name plus ".tmp." and the next value of g_temp_counter, then hands it to platform::ReplaceFileDurably. The counter is per process, so every fresh process draws the same sequence of names. A file left by a crash at one of those names makes the write fail; I infer ReplaceFileDurably refuses a temporary that already exists, but I should check that. Random or pid-based names would avoid the clash, but they change the naming and leave the leftovers in place. Retrying with later numbers does the same. I would rather clear the stale entry at the exact name I am about to use.

I remove only a symlink or a regular file. I check is_symlink first, so a link is removed as a link, even when it points to a directory. A real directory at that path stays, and the write still fails. Errors from the remove go into the error_code and are ignored, so ReplaceFileDurably decides whether the write goes ahead. A test should fill the first 2000 names with stale files, make three writes, and check that the last value is there and exactly three leftovers are gone.